The element base type and the class registry sit in orvex's detail namespace as ElementBase, yet tests and tools use them all the time as if they were public API. They should be public, as orvex::Element alongside ClassInfo, allClasses and classByName, so callers stop reaching into detail.

This test file gets ElementBase, ClassInfo, FieldInfo and the rest through the probe namespace. So probe probably re-exports them from orvex::detail, and the name ElementBase leaks into every helper. Examples are filled(), which returns a std::unique_ptr<ElementBase>, and writeUnsetValueFlagged, which takes an ElementBase&. Once the headers move out of detail and the base class becomes orvex::Element, the old name stops resolving. Here that means switching the using-declaration and the two signatures to Element. I'd rather not keep a compatibility alias for ElementBase. That would hide any leftover users instead of catching them at compile time.

The probe header still needs a look, so its own aliases follow the new name. The same goes for the filled-element builder, the round-trip and validation tests, and the secret-field tests. They all spell out the detail types or the detail registry calls. No behaviour should change, so the existing fill and flag checks should pass unchanged and are enough to pin this down.